A keypad key that is pressed and then dragged off with the button still held does not reliably show the hot look. Depending on whether the window system reports the pointer leaving, and when, it can paint the flat up look instead. Dragged off, the key should always look hot, and it should return to its normal look once released.

The mouse logic already reports Hot for a key dragged out while pressed, and the existing ButtonMouse test checks that. Its comment wrongly says "the up look", so I'll correct it to "the hot look". The painting is the weak part. The button probably keeps a separate hover notion that it clears on a Leave event. A Leave can arrive during the press, when the pointer grab starts, or it may never arrive. If the paint path follows that flag, a dragged-off key can draw flat even though State() says Hot. I'd rather make the look follow the button's state while it is pressed, decided by where the pointer is on each move. A stray Leave during the press then cannot change it. This is better than trying to synthesize or filter window-system leave events.

The test uses a popup (flat) key, because there hot and up differ visibly. It grabs the hot image from a plain hover first. Then it presses, sends a Leave by hand, and drags outside. It asserts State() is Hot and that the grab matches the hover image. After release outside the pointer is gone, so the image must no longer be the hot one.